Tests that copy fixtures into a temporary folder and then modify the copies fail when the fixture tree is read-only, because the copies keep the source's permissions. Copied fixtures should always be writable by the test, so the suite runs against read-only checkouts or packaged fixture directories.

TempDir::copy calls fs::copy_file with overwrite_existing, and that carries the source file's permission bits over to the destination. If the fixtures are stored read-only, the working copy is read-only too. Any test that packs, restructures or otherwise rewrites that copy then fails to open it for writing. The fix belongs right after the copy: I add owner_read and owner_write to the destination with perm_options::add. Using add rather than replace leaves every other bit as it was, so the fixture's own mode is not otherwise changed. I don't chmod the fixture directory itself, because the tests must never touch the sources.

Other test files copy fixtures with fs::copy_file directly, for example the pack and restructure tests. They need the same treatment, probably through a small helper that does the copy and then adds the owner bits. To pin this down, a test should make a fixture read-only, copy it, and confirm that the copy can be opened for writing.